When the printed look's row lines are laid over every row of a long grid (tens of thousands of rows), they need to show on whichever rows are in view, wherever the grid is scrolled: at the top, in the middle and at the very bottom. Today the lines cannot be relied on far down such a grid. Every line should sit on the bottom edge of its row without filling the row itself. This matters because long reports are scrolled through and printed, and missing row lines make them hard to read.

The grid's range call, setBorders with 5 and 1 (the exact meaning of those arguments is unclear to me, probably a border kind and a weight), covers rows 0 through 20000 and columns 0 through 3 of a grid that has one fixed row and one fixed column. Handling the lines as something set on each of twenty thousand rows is probably what lets them fall away or grow costly far down the grid. So I want the lines drawn only for the rows in view as they are painted, with the range remembered as one span. Keeping per-cell border state would scale with the row count, and drawing only the visible rows does not.

What has to change belongs in the grid's painting path, and it still needs a look to confirm how the range's borders reach the delegate or view today. The setBorders call itself stays the same.

The test scrolls the vertical bar to 0, half and full of its maximum, processes events and grabs the viewport. It skips the partly shown rows at the top and bottom edges by taking the row after rowAt(0) and the one before the last visible row, and asserts that there are rows between them. For the first, middle and last of those rows it samples one x inside column 2. The row's last pixel line must be black, and a pixel half a row height above must not be, so a filled cell cannot pass for a line. The test runs under ScriptedServices and resets them afterwards, like its neighbour.